The shop row and the runners row each paint their own rounded panel background. That background switches to a pressed colour while the row is held down. The two copies are almost the same and differ only in side inset and corner radius, so any fix or tweak has to be made twice. I want this rounded, press-aware panel to be shared behaviour. Each row should only state its own inset and radius.

Today ShopTableViewCell and RunningFriendTableViewCell both derive from platform::ListRow. Each overrides stateChanged() just to call update(), and each overrides paintEvent() with identical logic. That logic draws an antialiased, pen-less rounded rect, inset horizontally and by 4 design points vertically, all scaled by designScale(). Its fill is Theme PlainPressed while isPressed() and PanelGround otherwise. The shop row uses a 14-point inset and a 12-point radius. The runners row uses 10 and 10. That is the only difference, so the duplication is pure copy-paste.

I'll move this into a ListRow subclass, PanelRow, whose constructor takes the horizontal inset and the corner radius before the parent. Both cells then inherit from it, passing 14, 12 and 10, 10. They drop their stateChanged and paintEvent overrides and the QPainter include, and keep only resizeEvent. I prefer this to a free painting helper because the repaint on state change also belongs in one place. PanelRow must keep the 4-point vertical inset, the design scaling and the same colour choice, so neither row looks different. The header comments about the pressed background should still hold. A test should check that both rows still repaint when the pressed state changes, and that they paint the same colours and geometry at a few scales. Other ListRow users that draw their own panel should probably be looked at as well.